Two things go wrong in the audio stream today. First, a single NaN or infinite sample from the host input gets into the filters and delay lines, and it stays there for good, so the output is ruined until the engine is rebuilt. Host input should count non-finite samples as silence. There should also be a way, when processing resumes, to clear any non-finite state that modules already hold while keeping their finite state as it is. Second, the meters read voice counts from another thread while a rebuild replaces the voice manager, and that read can touch a deleted manager.

In RunSubBlock, each connected host input is copied into its module's output buffer with a plain BlockCopy of len floats. Whatever the host sends goes straight into the chains, NaN and infinity included. Recursive state such as the filter history in CModule_GenFilter, the delay line memory and the inertia current value then never recovers from it. I want to replace the copy with a finite-filtering copy, BlockCopyFinite, that writes 0 in place of non-finite samples. I am filtering at the input edge, not inside every module, because that keeps the per-sample cost at one point. The unconnected branch keeps filling with zeros as it does now.

Filtering input does not repair state that is already poisoned, and a module can also produce non-finite values by itself. So I am adding a new state, ms_resumed, and a ClearNonFiniteState method on the stream. It takes the stream lock and calls NotifyModules on the pre chain, on every dynamic chain, and on the post chain. The modules handle that state themselves. The delay clears non-finite memory, the filter clears non-finite history and resets its coefficients when a control is not finite, and InertiaV settles when one of its values is not finite. The engine wrapper exposes the method. I am not resetting everything, because finite state should carry on without a click.

GetVoiceCounts copies mVoiceManager into a local pointer and calls it without any lock. Meanwhile UseUnmanagedVoices deletes the manager and creates a new one under mLock. The readers deliberately avoid mLock so they never wait for a block. So I am adding a small mVoiceManagerLock that only the reader, the replacement and the destructor take. The destructor deletes the manager inside a scope holding that lock, before the tuner is deleted. A test should have one thread reading GetVoiceCounts in a loop while another thread calls UseUnmanagedVoices many times. Every count it reads must be at least 0, and the test must not crash.